The `length` parameter of ProfileScan::TakeTile is ambiguous. It sits next to `count`, and a reader can take it for a number of records or a buffer size. It is actually the byte length of one record, used as the stride between records. The name should say so in both the declaration and the definition. The header comments should also be brought in line with what the scan actually does.

TakeTile takes `records`, `length` and `count`. `length` is only ever used as the distance in bytes from one record to the next. It is passed through to TakeColumn<8> and TakeColumn<4>, and it also finds a character field's text at `records + r * length` plus the field's offset. Next to `count` and the `stride` local, which is Stride_, a reader can easily mistake it for a count or a total size. I'm renaming it `recordLength` in both the definition and the declaration. Behaviour doesn't change. The TakeColumn<8> call is rewrapped only because the longer name pushes it past the line width.

While I'm in the header, two comments are off. The class comment and the constructor comment say the sums move to a second thread in general. As I read it, only pass 1 with two threads does that, and the rest sums on the calling thread block by block. The "where its text lies in a record" comment sits above WordSlot, but it describes CharacterField, so it moves down. The cost claim for two threads becomes less specific and mentions CPU time, since the bench probably reports both wall and CPU time. Nothing here needs a new test. The existing checks that results match bit for bit with either thread count should still pass unchanged.